The contest generator writes perfectly clean logs: every station logs every call, serial, locator and time correctly. That makes it useless for exercising the audit against the mistakes real contests carry, such as neighbouring stations mishearing calls, busted calls, clocks off by an hour or two, serial and locator typos, and empty serials. The generator should put these mistakes into the logs, each kind at its own adjustable rate. It should still be able to produce a clean contest, and it should report every mistake it made in a CSV so audit results can be checked against it.

Today `main` parses `--seed`, `--stations`, `--qsos`, `--missing`/`--missing-percent`, `--bands` and `--out`, fills a `ContestOptions`, and writes the logs. It reports a write failure on stderr and clears `written`. Then it prints the counts and the missing stations. Nothing in the options describes noise, and nothing records what went wrong in a log. That makes sense, because the logs are clean. The generation side probably needs a noise description inside `ContestOptions` and a list of injected mistakes in the summary. I'll call those `options.noise` and `summary.truth`, and check that the generator actually fills them.

For the command line I'm adding `--noise`, which takes either `off` or comma-separated `KIND=RATE` pairs and is parsed by a `parse_noise` helper. A bad value goes to `usage_error` with the text "bad noise: ..." so the user sees what was wrong, just as other bad arguments do. I'm also adding `--truth FILE`. The usage text has to list every kind with its default rate and a one-line meaning: neighbours 0.08, busted_calls 0.01, clocks_off 0.03, serial_typos 0.01, empty_serials 0.003 and locator_typos 0.005. It also has to say that `off` gives a clean contest. I considered a single global noise level, but the kinds have very different natural rates, so each one gets its own.

The truth file must not go inside DIR. Anything that scans the log folder would try to read it as a log. So by default it goes beside DIR, at `(out / "..").lexically_normal() / "truth.csv"`. Lexical normalisation keeps a trailing separator or a relative `out` from producing a strange path, though for something like `.` the result is still only lexical, and that is acceptable. I write the file in binary so CSV line endings stay exactly as `truth_csv` produces them. If the flush fails, it gets the same treatment as a failed log write: a message naming the path, `written = false`, and processing continues.

On the audit side, the summary CSV gains the columns serials_not_fitting, unreadable_serials and locator_typos. The existing tavrin-log CLI expectations change to match. Tests for the generator should pin down several things. The same seed and noise always give identical logs and an identical truth file. `--noise off` gives logs identical to the clean output and a truth file with only a header. A malformed `--noise` value exits with a usage error. The default truth path lands beside DIR and not inside it.